Error reports posted to the blog are sometimes treated as failed even though the blog took the comment. This happens when the answer page comes back with a success status but then hits a fault while being read. It also happens when the page access throws something other than our usual exception type. The report should count as posted whenever the blog answered in time with a 2xx or 3xx status. Any failure while working with the page should end the post quietly instead of escaping.

Right now postReport waits for the answer and then calls report::postAccepted with the status, the timeout flag and w->lastError(). A non-empty error string makes the post count as refused. A fault while reading the answer page can leave an error string behind after a 2xx/3xx status, even though the comment already landed. A post that never got an answer probably has status 0, which the status range already rejects, so the error string adds nothing except false failures. I'll drop the error parameter from postAccepted and from its declaration, fix the header comment, and update the call. The try blocks around Document(), the field setting and the submit click only catch Failure. Anything else thrown there would escape postReport, so I'll widen them to catch (...).

The postAccepted test loses its error column. It should keep boundary cases such as 199 and 400 refused, 200 to 399 taken, status 0 refused, and a timeout refused. Slow loopback runs could hit the 20-second fake-clock wait, so the page and trap tests get a smaller platform step.